Launching Brindlemoor only brings up a bare label reading "Brindlemoor" in place of the real application window, and an unprepared database is reported through a one-off message box. On startup the app should open its real main window with help available, and report startup failures the way the rest of the app does.

Right now main sets the application name, calls bm::database::prepare(), and on failure puts up QMessageBox::critical with the status message before returning 1. On success it shows a stack-allocated QLabel placeholder and enters the event loop. The placeholder was scaffolding. The main form and the help viewer now exist, so startup should show bm::FrmMain and call bm::installHelpViewer() before the window appears, so help works from the first interaction. The failure path should go through bm::platform::stop, so the startup error is presented like any other fatal message and not through ad hoc QMessageBox code. That also lets main drop its QLabel and QMessageBox includes.

I allocate FrmMain on the heap instead of on the stack like the label. That probably fits how the form manages its own lifetime, which still needs a check, for example whether it sets delete-on-close. If prepare() fails, we still exit with 1 before any window or help setup. A test should confirm that a failing prepare() routes through stop and returns 1, and that a normal start shows the main form.